After a polling gap, a new low reading is treated as part of the low episode that was already alerted, even when the readings that came in with the same reply show glucose had returned to range, or gone above it, in between. The second low then stays silent. A low that follows a genuine recovery should alert again, and the same should hold for high.

At present the controller's evaluateAlerts looks only at the newest reading. It computes that reading's candidate kinds and calls evaluator_.rearm(candidates), which forgets a one-shot kind only when the newest reading no longer meets it. If polling misses the stretch where glucose recovered, low is still a candidate on the next reply and stays active, so the alert is suppressed. The reply already contains the intermediate readings, so I want evaluateAlerts to take them as well, as earlierReadings in any order. I also need to remember the date of the newest reading evaluated so far, so that only readings after it and before the current one count. Otherwise the already-alerted low sitting in the reply would be judged again. With no earlier date (fresh start, or after reset()), every earlier reading counts, so reset() has to clear that date too.

I keep rapid rise and rapid fall driven by the newest reading alone. Only low and high re-arm from the readings in between. Undated readings are skipped. The declaration, the coordinator's wrapper and the test helpers all need the new parameter. A test should show that a gap with in-range readings alerts a second time, that a gap that stays low does not, that an empty gap does not, and that the next low continues the new episode without another alert.